Forms today place edits and check boxes as plain Qt widgets, so they cannot be read, filled, toggled or hooked up like the other visual controls. We want proper one-line edit and check box controls. A check box's underlined "&" letter must not toggle the box twice when the form already handles that Alt+letter.

Right now the header comment says edits, check boxes and combo boxes are plain Qt widgets inserted via TWinControl::InsertPlain. Form code therefore has no wstring Text/SetText, no OnChange notification and no Checked/Toggle. I want TEdit wrapping QLineEdit and TCheckBox wrapping QCheckBox, both built on TControlT like TButton. TEdit connects textChanged to fire OnChange, so the event fires for user edits and for SetText alike. The header comment has to say so. TCheckBox forwards clicked to FireClick and reports RaisesOwnClick, the same as TButton.

The subtle part is the caption. QCheckBox::setText with an "&" installs an Alt+letter shortcut of its own. Forms that also handle that letter in OnShortCut would then toggle the box twice. So ApplyCaption sets the text, keeping the underline, and then clears the shortcut with an empty QKeySequence. A test should check that SetText fires OnChange once. It should also check that Alt+letter on a captioned check box toggles it exactly once when the form handles the key.